When the line buffer's layout holds damaged or random format characters, BLRITE should still write the line: at least one output record, and total output bounded. Today garbage layouts can produce no record or unbounded output. Print paths must stay robust against corrupted state.

BLRITE interprets the characters in blbuf().layout as a small format description. From the test's alphabet, that means parentheses, counts, H and A descriptors, commas and blanks. It then emits records through the capture. If the layout is corrupted, the interpreter probably mis-parses it. A stray H with a huge repeat count, an unbalanced parenthesis, or a count read as a digit run could make it loop, read past the layout, or emit nothing at all. The caller then loses the line it filled with BLMVCH. My guess is that the parser trusts the counts and nesting. I need to check how it handles digit runs, unmatched ')' and zero-width items. My fix is to treat a malformed layout as a signal to fall back rather than fail. Bad counts get clamped, parsing stops at the end of the layout, and the buffer text is still written.

I'd rather not reject bad layouts with an error. Callers never check a status from BLRITE, and losing output is worse than a plain dump. The test fills the layout from that alphabet with a fixed seed, 31, over 5000 rounds. It places "TEXT" at random columns from 1 to 130, calls BLRITE(0, 0), and asserts two things: records are non-empty, and total text is at most 200000 characters. That pins "always writes" and "stays bounded" without tying down the exact format.